A font's per-font values (code-to-Unicode map, widths, /W2 metrics, bytes per code, codespace ranges, matrix, vertical metrics) are kept in separate per-object caches. Page loaders and the form-XObject loader each fill them by their own rules, so the results depend on which loader meets a font first. If widths are cached first, the font gets no /W2 metrics. If a form loads a simple font first, that font turns up in a page's codespace table. Forms also ignore /W2. A font should give the same values whichever page, form or thread reaches it first.

Today get_page_font_codespaces and get_page_font_code_bytes each keep their own map keyed by object number, and widths, /W2 and ToUnicode have their own caches as well. Each loader decides on its own what a cache entry means. The page codespace loader skips simple fonts and caches nothing for them. The form loader, by contrast, caches an empty range list for a simple font, so a later page call hands that entry out under the font's name. The code-bytes loader runs its own loose Type0 check on the dictionary text. The /W2 metrics are only worked out alongside the widths, so a font whose widths were cached first ends up with none. Those are order bugs, not bugs in any single loader.

Patching each cache to agree with the others would leave the same trap for the next value. Instead I want one record per font object that holds all the per-font parts. The record is filled by a single analysis path and handed out whole through doc->font_records. Each part is worked out lazily when a loader first needs it, because a page's font list needs only the vertical metrics, but always by that same path. The two page functions for codespaces and code bytes can then be deleted and rebuilt on top of the record. The form loader also gains a FontW2Table output. A form font that has no /W2 must then remove the inherited name's entry rather than leave the page's entry in place.

There are a few edge cases. A simple font's record holds an empty range list, and the page codespace table must leave that font out, not expose the empty list. Code bytes for a simple font stay at 1. A font whose dictionary only reads as composite still gets 2. Two names for one object share a single record. Out-of-range page indices still give empty tables.

The tests should pin down several things. There should be one record per font object: 9 for the codes document, including simple fonts. Object 50's record should hold code bytes 1, and the simple font's record should hold empty codespaces. Later page calls should hand out what a replaced record holds, both the pointer to the ranges and the code bytes. The /W2 metrics should survive a widths-only call. Clearing w2 on the record, through a test helper that replaces a record, should be the only way to empty that table. In forms, the map pointers should equal the record's pointers, and a form font without /W2 should hide the inherited one.